Today a simulated printer's firmware version and checksum can only be set with the --version option when the daemon starts. Changing the firmware of a running printer, as if another tool had just installed new firmware, means restarting the simulator. I want a control command, "version N KIND=TEXT[/CHECKSUM]", that does this for one printer. It should take the same KIND=TEXT[/CHECKSUM] syntax as --version and apply the same validation. The command must also appear in the daemon's usage text and in the hint listing the known control commands.

SetVersion currently does all the work inline. It splits the value at '=' and maps the left side through ParseKindName. It rejects text longer than 6 characters, writes the text into options.scenario.firmware at the slot from SlotOfKind, and then parses an optional checksum of up to 4 hex digits after '/'. When there is no slash, the checksum already in that slot stays as it is. A control command needs exactly this parsing, but applied to a running printer's firmware array rather than to the startup scenario, so I don't want to copy it.

I'll move the parsing into a shared ApplyVersionOption in VersionOption.h, following the pattern ApplyFaultOption already uses. It takes the value and a firmware array and returns the "expected ..." description on failure, or an empty string on success. SetVersion then wraps a non-empty result with Invalid("--version", value, expected), which keeps the same shape of message. The control command copies p.firmware(), applies the option to the copy, and calls a new SetFirmware only if it succeeded. Working on a copy matters because the old code assigned the text before checking the checksum, so a bad checksum would otherwise leave the printer half-changed. The command's failure text becomes "expected ..., not "value"".

Other places need updating. DaemonUsage gets the new "version" line, ExecuteControl's unknown-command hint gets "or version", and SimulatedPrinter gets SetFirmware. The tests should check that the change reaches only the named printer and that a version given without a checksum keeps the previous checksum. They should also check that an unknown kind such as DATA5 fails with a message containing "DATA1..DATA4=TEXT".